On SQLite the attachment import sends its batches as plain multi-row statements. PostgreSQL and MariaDB each get a whole-batch form: one statement text for every batch, for both the insert and the query for names already registered. SQLite should get a whole-batch form too, reading its rows through its JSON functions. The batch tests should prove it stores and finds exactly what the single-row forms do.

Today the batch tests in this file parameterise over databases. For PostgreSQL they add the array forms and for MariaDB the JSON_TABLE forms, both for the registered-names query and for the insert. For SQLite they run only the multi-row statements. The import side now gains a json_each form for SQLite, which reads a JSON array of rows (or of names) from one text parameter. That makes it a whole-batch form, and its prepared statement can be kept whatever the batch size. I am reusing the JSON building of the MariaDB form rather than writing a second encoder. The real risk is what already bites MariaDB: texts with quotes, backslashes and control characters must come back byte for byte, and names must be compared as the column compares them. json_extract also has to yield TEXT, not a number, for names that look numeric.

So in TheNamesQueryFindsExactlyTheStoredNamesAskedFor I add the json_each names query when the parameter's name is "SQLite". In EachBatchFormStoresWhatTheSingleInsertStores I add a "json_each" insert form. The existing checks then pin down two things: the same stored rows as the single insert for ConfusingTexts, and exactly the asked-for names found.